The design class can add and remove placed parts, but it has no whole operations for the common edits. These are making a new part of a type at a point, placing a deferred part, moving a single part, and taking a via off. Callers have to string the steps together themselves, and undo or name lookup can go wrong along the way. The design itself should offer each of these edits, done undoably where it matters.

Today the design offers AddPart and RemovePart. Any caller that wants to place a deferred part or move one has to run the record operations itself, in the right order. For placing that means handing the part off from the deferred list to the placed list, clearing its deferred flag, installing it in its layers and planting its name and origin marks. For a move it means unplanting, shifting, adjusting supports and replanting. For a via it means clearing the signal on its first pin, removing its support, unplanting and discarding. I want these sequences gathered on the design so they stay in one place. A new part simply instantiates the type, renames it, positions it and goes through AddPart, so it leaves nothing on the undo list.

There are edge cases to guard. A null type gives back null. Placing a null part, or one not on the deferred list, must do nothing, because installing a part twice would double its copper in its layers. Moving a locked part does nothing, and RemoveVia ignores parts that are not vias. Afterwards PegWeb's changed-web memory probably needs forgetting. Tests should run each undoable edit forward, then undo and redo it, checking the lists and the lookup by name, and should confirm that a new part matches the shape of a read part of the same type.